The legend under the numbers board explains the out-of-range mark with fixed words, but what counts as unusual depends on how many spins the game has had. The legend's wording should follow the game's length and update as spins accumulate, so it stays accurate.

Right now TNumbersBoard builds its legend row once with BuildUnusualLegend, which creates a label from the constant kUnusualLegend and hands back a plain QWidget. Nothing keeps a handle to that label, so when Show receives new figures the cells get repainted with NumberUnusual marks computed from figures.ResultCount, but the legend text never changes. The mark's meaning and its description can drift apart.

Rather than rebuild the whole legend on every Show, I turn it into a small TUnusualLegend widget that holds its label and exposes Show(spins). The text comes from UnusualLegendText(spins), which I still need to check. The setText call is skipped when the text is unchanged, to avoid needless relayouts. The constructor calls Show(0) so the legend reads sensibly before any spins. The board keeps a pointer and calls it at the end of Show with figures.ResultCount. The board's header now includes figure_hints.h for the type. A test should check that the label text matches UnusualLegendText for 0 spins and for a larger count after Show.